The trigger-script interpreter's ownership rules are unclear. Callers cannot tell when a record they pass in is deleted, whether a record that was never queued is still theirs, or what the return value means. Unqueued records could be freed under their caller, and queued ones leaked. The contract needs to be made explicit and safe.

The header comment on runScript says only that a record that runs to its end is taken out of the queue and deleted. It says nothing about a record whose trigger set is missing or disabled, nothing about records that were never queued, and nothing about what the bool result means. The trigger queries, hasTriggerFor and isPlayerWithin, now do real work instead of returning false, so runScript will actually run. A caller holding an ad-hoc record that is not in the queue must know whether to free it.

I'm pinning the rule down. A queued record is deleted after it runs to its end, or when its set is missing or disabled. An unqueued record stays with its caller. True means a touch event matched a command. A single finishRecord helper does the dequeue-and-delete and does nothing for a record that isn't queued, so every exit path shares one check instead of each repeating it. Tests should cover: a queued record deleted at its end, a queued record deleted when its set is disabled, an unqueued record surviving, and the return value for a touch match.